When a screen is shown scaled down in a window, its text is drawn badly by the software renderer. Each pixel takes only the texel nearest its centre, so thin strokes such as a hyphen or the stem of an "r" fall between pixel centres and vanish or flicker. The letters look broken and the text loses weight. Pictures from the texture that are drawn smaller than their texels should instead show every stroke, faded where it is thinner than a pixel. They should keep roughly the weight the text has at full size. Neighbouring glyphs in the atlas must never bleed in.

Today `fillRect` handles any axis-aligned quad from the texture by working out `uPerX` and `vPerY`, the change in texture coordinate per pixel, and then sampling the alpha texture at each pixel's centre. That is fine when the picture is drawn at its own size or larger. When the quad is drawn smaller than its texels, a pixel's square spans more than one texel, and point sampling keeps just one of them. A one-texel stroke then lands in a pixel only if a centre happens to fall on it. That is how the hyphens and thin stems disappear in the scaled-down window.

I can tell this case from the scale factors alone. `std::abs(uPerX) * texture.width` is texels per pixel along x, and likewise for y. If either goes past one, the picture shrinks. I'll allow a small tolerance (1.001) so that float noise on a picture drawn at exactly its own size doesn't knock it off the existing sampling path, which stays as it is for everything else. The check goes right after `uPerX` and `vPerY` are computed. The shrunk case branches off to its own routine, which gets the already-clipped x0..y1 as a `Clip`.

For the shrunk case I'll use a box filter. Each pixel's footprint in texel space is centred on the same `tu`/`tv` the point sampler would use, with half-widths `halfU` and `halfV` taken from the scale. I sum the texel alphas weighted by how much of each texel the footprint covers, which is a small overlap helper per axis, then divide by the full footprint area `4 * halfU * halfV`. I'd rather do this than mipmaps or bilinear filtering. Mipmaps would mean building and caching reduced atlases, and bilinear still drops strokes once the shrink passes two to one. The footprint is clamped to the quad's own UV range, lowest to highest in u and v. Anything outside it counts as clear because the divisor stays at the full area. So a glyph's neighbours in the atlas never contribute, and edge pixels fade naturally. If the clamped footprint is empty, the pixel is skipped. Texel indices are also clamped into the texture, so a footprint at the atlas border can't read past it.

Averaging alone makes thin text look washed out: a stroke thinner than a pixel that straddles two pixels gives each about half. So I raise the mean as 1 − (1 − a)², done in integers as `mean * (510 - mean) / 255`. That keeps 0 at 0 and 255 at 255, and brings back roughly the weight the text has at full size. The mean is rounded and capped at 255 first, so float error can't push it over. A pixel whose opacity comes to zero is left untouched. Otherwise it is blended with the vertex colour through `withOpacity`, the same way the existing path colours it.

Edge cases: flipped quads where c's UV is below a's, which the min/max bounds and the `std::abs` in the half-widths handle. Shrinking along one axis only, where the other half-width is at most about half a texel. Quads partly clipped, where the loop still runs only over the given area. Nothing outside this file should need to change for the filtering itself. The window-picture code elsewhere keeps calling the same rasterizer.

A test should draw a glyph-like texture, with a one-texel horizontal line and a one-texel vertical stem, into a quad at about half size. It should check that the pixels where those strokes land are clearly non-zero, rather than the gaps point sampling leaves. It should check that texels just outside the quad's UV rectangle, set opaque, don't tint the edge pixels. And it should check that a quad at exactly one-to-one still gives the same result as before.